The type-tag switch in CPDObject::mNew packs each case label, its allocation and its break onto one line. That clashes with the layout used elsewhere, which the other files are being reformatted to match. I want it brought in line so the formatter leaves it alone, with no change in behaviour.

Right now mNew reads one character, subtracts 'T', and switches on the offset. Cases 0 through 5 allocate a CPDString, CPDLong(0), CPDBuffer(0, 128), CPDDate, CPDStringArray or CPDLongArray, and anything else returns nullptr before Serialize is called. Every case is a one-liner with the label, the assignment and the break crammed together. The nearby reformatting elsewhere puts short bodies on one line and wraps statements that run long, so this switch is the odd one out and will keep showing up as formatter noise.

The fix is purely about layout. Each label goes on its own line, with the assignment and the break indented beneath it, and the default return gets the same treatment. The case order, the constructor arguments and the early nullptr return must stay exactly as they are. Because nothing observable changes, I don't need a new test. The existing round-trip checks for each tag letter and for an unknown letter should still pass as they do now.